The command log stamps each line by calling localtime_r directly, which is POSIX-only and bypasses the platform layer. The timestamp should come through the platform abstraction so the log can build on any host. It should also be controllable in tests like other host services.

Today CommandLog::formatLine zeroes a std::tm and fills it with localtime_r on the given time. It then formats it with strftime as "Www Mmm dd hh:mm:ss yyyy", with the day padded by a blank. That ties the library code to a POSIX call, when everything else host-specific already goes through the Platform interface: folders, OS description, path separator, system error text. So I'm adding a virtual localTime to Platform, with isFile alongside it. PosixHost implements it with localtime_r, so TZ still applies. The simulator and test platforms forward to the host, and the fake platform in the message-catalog test returns a zeroed tm. formatLine then just asks platform() for the local time. It needs the platform header included. I'm also adding a one-line comment describing the file.

I could have put an #ifdef inside formatLine. But that would scatter OS checks through library code and leave tests no seam to inject a fixed time. Every Platform subclass now has to implement both new pure virtuals, and any I haven't touched still needs a look. A test should pin down that a known time_t under a fixed TZ formats to the expected stamp, including the blank-padded single-digit day.